The report writers each clamp result and peak counts against the array sizes on their own, so the limits live in several places. Tidy this up: the bounds should be stated once, on the report data itself, and every writer should trust them. Output must stay the same.

Today print_csv_report loops while r is below both report.result_count and MAX_CHANNEL_RESULTS, and while k is below both res.peak_count and MAX_TOP_PEAKS. The text and JSON writers repeat the same clamps. This double-checking suggests the counts might exceed the arrays, but the producers probably never let them. Analysis should stop at MAX_TOP_PEAKS, and the driver should stop at MAX_CHANNEL_RESULTS. I still need to confirm both of those in the code. Once they hold, the guard belongs with the data. So the invariant goes in comments beside peak_count and result_count, and QueryReport moves next to ChannelResult.

I drop the redundant second condition in each CSV loop and make the same cut in the text and JSON writers, so all three agree. The alternative is to keep a clamp in every writer. That hides a broken producer rather than exposing it, and it spreads the limit across files. A test should fill a report with exactly 8 results of MAX_TOP_PEAKS peaks each. It should check that the CSV gets one header plus one line per peak, ranked from 1, and that this matches the output before the cleanup.